On Linux the orientation_forward benchmark times passes in the thread's processor time. The Windows build under Wine has only wall-clock time, so the two sets of numbers cannot be compared. Users need a `--wall-clock` option that makes the Linux run time in wall-clock time as well.

Today PassClockSeconds reads CLOCK_THREAD_CPUTIME_ID on Linux and wall-clock time elsewhere, and PassClockName reports which clock it used. The per-thread clock is the better choice for Linux, so I keep it as the default. The trouble is comparing against the Windows binary running under Wine, which can only measure wall-clock time, so the two runs measure different things. I add a process-wide switch, UseWallClock, that sets a file-local flag. The Linux branches of both functions check that flag first, so they always agree. Under the flag, the clock returns BenchTiming::Clock::now() as seconds since its epoch. Only differences between readings are used, so the epoch does not matter.

An explicit call is simpler than passing a clock choice into every timing site. It also lets the existing pass code stay untouched. On non-Linux builds the flag changes nothing. In orientation_forward I parse `--wall-clock` next to the other options and add it to the usage text. The call has to happen before any timing, which holds because it runs during argument parsing. A test should check that with the flag on Linux, PassClockName returns "wall-clock time" and time spent sleeping is counted.